`borders` silently accepts both `--svg` and `--geojson` at once and quietly picks SVG. `coast` rejects conflicting output flags, but its message lists every flag instead of naming the two that clash. Both tools should refuse conflicting output formats and name the pair given.

Right now `run_coast` sums `args.flag("list")`, `args.flag("svg")` and `args.flag("geojson")`. If the sum is over 1, it throws "--list, --svg and --geojson each choose the output; give one". `run_borders` has no such check: with both `--svg` and `--geojson` it just tests `args.flag("svg")` and emits SVG. I want one shared helper, `choose_format`, that each tool calls with the formats it supports. It returns the chosen format and throws a usage error that names exactly the two flags in conflict, as in "choose one output format, not --svg and --list". A second copy of the count-and-throw in borders would drift from coast's version, so a shared helper is better. The rest of `run_coast` should then compare against `Format::List` and `Format::Svg` instead of re-reading the flags. That covers the `--antarctica` check and the output branch.

The order in which the two flags are named is a detail to pin down. The expected texts put the earlier format in the caller's list first: "--svg and --list" for coast, and "--geojson and --svg" for borders, whose list is {GeoJson, Svg}. The helper has to follow that order exactly. I'll add test cases to the existing table for both tools: coast with `--list --svg`, and borders with `--box 0/10/0/10 --svg --geojson`. In borders I call `choose_format` before the required-`--box` check. That means a conflict is reported even when `--box` is missing, though the test supplies a box anyway.